The customer data class knows about the message display: saving and the completeness check both take a `qv::Messages` and show dialogs themselves. The data class should only report results and texts, so that showing messages is the caller's job. This also makes the class usable without a message sink.

Right now `TKundenDaten::Speichern` wraps `SpeichereDatei` and calls `meldungen.error` when the write fails. `Pruefen` takes an optional `qv::Messages*`, and when the check fails it builds the warning text around `PruefText` and the current department's name. These two functions are the only reasons the config class depends on the UI-facing messages. I will drop `Speichern` and replace `Pruefen` with two pure queries. `Vollstaendig` is true exactly when `PruefText` is empty. `PruefMeldung` returns the same full warning text, or an empty string when the data are complete. If no department is current, the name still falls back to an empty string.

The save-and-report behaviour moves to a helper outside the class, `qv::KundenDatenSpeichern(kunden, pfad, meldungen)`, which the tests include from `app/KundenDatenMeldungen.h`. Every `Speichern` call in the tests has to switch to it, and `Pruefen()` becomes `Vollstaendig()`. The tests should keep pinning down three things: the path error text for a missing folder, refusal to save under Demo or AusAuftrag, and the FBA limits through `Vollstaendig`. In the main form, the two always-fixed checks get renamed with a `Platzhalter` suffix so it is clear they do not consult the model yet.